The code mixes "dir" and "folder" for the same idea. Comments and some option names already say "folder", but the launcher-update path still uses `temp_dir`, `user_temp_dir` and the `platform/temp_dir.h` header. We want one consistent term so readers and callers aren't confused.

Right now `apply_launcher_update` picks its save location from `options.temp_dir` when one is given. Otherwise it falls back to `platform::user_temp_dir()`, and it includes `platform/temp_dir.h`. The runtime installer's options already call this `temp_folder`, and the comments on `LauncherApplyOptions` speak of a "folder". So the launcher's spelling is one of the odd ones out. I'm renaming rather than adding aliases, because keeping both names would leave exactly the inconsistency this is meant to remove.

The behaviour stays the same. An explicit folder still wins, an error from the fallback is still returned, and the private file is still created in the chosen folder. Other places have to move in step. The header becomes `platform/temp_folder.h`. The function becomes `user_temp_folder`, and the sources struct and its runtime field become `TempFolderSources` and `runtime_folder`. The `temp_folder` members replace `temp_dir` in `LauncherApplyOptions` and `BundleDownloadOptions`, and every caller using a designated initializer needs updating too. Any remaining `temp_dir` users still need a look. A test should pin down two things: a given `temp_folder` is where the installer file lands, and leaving it unset falls back to the user temp folder.